In the return-material picker, the query and refresh actions do nothing useful. Users working in a category with many lines can't search by material name. They should be able to enter part of a name and see only that category's lines containing it. Refresh should keep the filter applied.

Tfrmexdetail_R already overrides TreeView1Change, DBGridGx1DblClick and Button2Click. It does not override acQueryExecute or acRefrshExecute, so it probably inherits behaviour from TfrmBasicdetail that doesn't fit its category-driven loading. Choosing a category sets constcon and loads rows with loadrows. I'll override both actions. Query asks for the text through InputBox, stores it in inputstr, then refreshes and refocuses DBGridGx1. Refresh calls loadrows with constcon, appending a "c.mname like '%…%'" condition when inputstr is set. Reusing constcon keeps the search inside the chosen category rather than building a separate query.

Edge cases: an empty answer or no chosen category means nothing happens, and refresh before a category is picked does nothing either. Single quotes in the text get doubled so they can't break the SQL literal. Though inputstr persists, picking another category does not filter by it. The header gets two override declarations, and the project needs the Dialogs include for InputBox. The test should pin that searching "方" in 钢材 empties the list. It should also pin that switching to 型钢 still lists 扁钢.